Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing in the main window, although the View menu lists them as the keys for Zoom In, Zoom Out and Actual Size. Pressing them should zoom the panel, just as the menu items do.

Today commandForKey maps the plain Left and Right arrows to program navigation. It returns 0 for anything without Ctrl, then lowercases the key and checks letters such as z and y for undo and redo. No branch covers '+', '=', '-' or '0', so the zoom accelerators named in the View menu never reach dispatchZoomCommand. The zoom part now offers zoomCommandForKey, which knows these keys, and Ctrl+= as the unshifted plus key. So I ask it right after the Ctrl check rather than repeating the key table here. That keeps one definition of the zoom keys next to the menu text that names them.

zoomCommandForKey does not check Shift. I place the call ahead of the letter checks. I still need to confirm that none of the existing Ctrl shortcuts use '+', '-', '=' or '0'. A test should pin down that Ctrl+'+', Ctrl+'=', Ctrl+'-' and Ctrl+'0' return CommandZoomIn, CommandZoomOut and CommandActualSize. It should also check that Ctrl+Z and Ctrl+Y still give undo and redo, and that these keys without Ctrl return 0.